The output view shows every report, graph and workbook in acre-feet, the only unit the engine computes. Users who work in cubic metres or in flow rates have to convert the numbers by hand, which is slow and invites mistakes. They want to choose the unit of the results in the output view itself, with acre-feet still the default. Changing the choice should rebuild the report at once. The choice should also carry through to the graphs and the workbook, so that everything a user saves, prints or plots agrees with what the screen shows.

The VEKOutputView constructor does everything in one long body. It creates the scale and year groups, the location and year lists, the two check boxes, the report box and the button row, and it lays them out in a left column beside the report inside a scroll area. It then names each control "ctl" plus its IDC id, connects the signals so that selection and check changes call buildReport("\r\n"), and calls onUpdate(). readControls() copies scale, yearType, showDiversion and showStream into members and into a ViewChoices. None of this says anything about units, so downstream code can only ever produce acre-feet.

The conversions probably already exist in results/result_units.h: a kResultUnits table of name, option and ResultUnit entries, with AcreFeet first. What is missing is a control and a path from it into ViewChoices. I'll add a "Units:" row with a QComboBox that lists each entry as "name (option)". It goes in the left column right under the scale and year groups, with its label as buddy, an object name "units", an accessible name, and a tooltip that explains the exact factor (1 acre-foot = 1233.48183754752 m3) and that rates are each month's mean over its seconds. A combo box fits better than another radio group because the list comes from the table and can grow without any change to the layout. The choice starts at index 0, which is acre-feet, so the default report stays the same.

Adding the row to a constructor that is already this long makes it hard to read, so I'll split it. makeReportBox() takes the read-only, monospace QPlainTextEdit setup unchanged. layoutControls() gets the group boxes, labels and button row it needs as parameters. connectControls() holds the signal wiring, and makeUnitsRow() builds the new row. The order matters. The report box has to exist before layout. makeUnitsRow() runs inside layoutControls(), so units_ exists before connectControls() connects currentIndexChanged to the rebuild lambda. The object-naming loop and onUpdate() stay in the constructor, after layout and before the final update. The header needs forward declarations for QComboBox, QHBoxLayout and QLayout, a units_ member, a ResultUnit units member defaulting to AcreFeet, and a unitsBox() accessor for tests.

In readControls() I map the combo index to kResultUnits[i].unit. If the index is negative (an empty combo gives -1) or past the end of the table, I fall back to AcreFeet rather than index out of bounds. The result goes into both the member and c.units, so ViewChoices needs a units field. Whoever builds the report, the graphs and the workbook from ViewChoices then has to apply it. That code still needs a look to make sure every value path, including the depletion and accretion columns, converts and nothing shows acre-feet under a different label.

One edge case is that QComboBox::currentIndexChanged fires when addItem() puts the first item into the empty combo. That is harmless here because the connection is made afterwards. Another is that the rebuild lambda runs on every change, the same way the other controls trigger it.

Tests should pin down a few things. unitsBox() starts at acre-feet and lists the kResultUnits entries in table order. Changing the index rebuilds the report, and the numbers scale by the expected factor. readControls() returns the matching ResultUnit. An acre-feet report is byte-for-byte what it was before. The renamed controls keep their "ctl" object names, since existing tests and the screenshot tool probably look them up.